recipscan-mail only lists the recipients of encrypted messages in local files and folders (Maildir, MH, mbox, .eml, .msg, .p7m, PEM, base64). Much encrypted mail is kept on IMAP servers, and downloading it first is slow and clumsy. Users want to pass an imaps:// or imap:// URL as a path and have that mailbox scanned read-only. They also need a way to trust a private CA for such servers.

Today the usage text lists only local inputs, read by content, and parse_options puts every non-option argument into options.paths. The IMAP front end being added (connection, client, body-structure planning, imap_input) is reached through those same paths, so the options file needs two things. The help has to explain the URL forms: imaps://[USER@]HOST[:PORT]/[MAILBOX], or imap://... with STARTTLS. It also has to say where credentials come from: RECIPSCAN_IMAP_PASSWORD, ~/.netrc or the terminal, or a bearer token in RECIPSCAN_IMAP_TOKEN. I am keeping URLs in paths instead of adding a separate --imap flag, because Options.paths already keeps the user's order and run settings can pick out the URLs from it.

The one new option is --cacert FILE, which fills Options.cacert. That value then feeds Credentials::cacert, whose CAs are trusted in addition to the system's. I am parsing it the way --cert is parsed: take_value, and fail if the value is missing or empty with "--cacert needs a PEM file of CA certificates". Unlike --cert it is not repeatable: a later --cacert replaces the earlier one, which fits a single PEM bundle. Tests should check that --cacert with no value and with an empty value both fail, that a given file ends up in options.cacert, that the last --cacert given wins, and that the help text contains the new lines.